Text values are passed through as raw bytes today, so anything outside ASCII depends on the connection's character set. Text should read and write as UTF-8 and be converted to and from the column's character set. Byte-valued columns such as RDB$DB_KEY must still be usable as lookup keys: read from one row and passed back as a parameter without loss.

Right now TIBXSQLVAR::AsString on a SQL_TEXT or SQL_VARYING slot returns the buffer bytes exactly as the server sent them, and SetAsString stores whatever bytes it is given. Once AsString decodes through the variable's character set into UTF-8, an OCTETS value like RDB$DB_KEY no longer comes back as its 8 raw bytes. The test asserts it reads as 16 characters, which I take to be hexadecimal digits. So the DbKey test, which takes the key with AsString and feeds it to SetAsString, needs to say which form it means.

I'm keeping a raw path, AsRawText and SetAsRawText, for bytes that are already in the column's set. That avoids special-casing OCTETS everywhere. The test should pin three things. The raw key is still 8 bytes. AsString gives 16 characters. Passing the raw key plus "overflow" to SetAsRawText still fails with ceStringTooLong and the same length-16-into-8 message. It should also check that setting the parameter from the 16-digit text names the same bytes and finds "Carla". The values test elsewhere moves from a Latin-1 byte to a UTF-8 é for the same reason.